Code that reads a protocol command's parameter by its row name, such as the x, y and layer of a BMP load, goes through a helper in the panels layer. That is odd for non-panel code like the script runner. Named parameter lookup should belong to the protocol command description, so every caller reads it the same way.

Today BmpPanel::directLoad decodes the LoadBmp header into a vector of values and pulls out x, y and layer through namedParam from panels/NamedParam.h. ScriptRunner does the same through panels::namedParam, so a runner outside the UI depends on a panel header just to index a vector. DecodedItem::param in the protocol code does its own params.at(command->paramIndex(name)). That makes two spellings of the same lookup. CommandSpec already knows its row's parameter names through paramIndex, so the lookup belongs there. I will put a param(values, name) member on CommandSpec that returns values.at(paramIndex(name)).

Then I will switch the panel, the script runner and DecodedItem over to it and drop the NamedParam include from both files. The bounds-checked at() stays, so a values vector that is too short still throws instead of reading past the end. A name the row lacks gets whatever handling paramIndex gives it. NamedParam.h itself probably goes once nothing includes it, but that needs a check across the project.

A test should pin down that param returns the value at the named parameter's place for a row whose order is not x, y, layer. The emitted directLoadStarting and transferStarting values should also match what the load header carries.